The test checker resolves variable names in expressions against one editor-wide global list that exists from program start, not against the variables of the test actually being checked. Checking should use that test's own variables, so results match the document and the checker can run on any list, such as in tests.

Today TKontrolaTestu validates assignments and comparisons through helpers like VyhodnotRetezcovyVyrazVEditoru, KontrolaCiselnehoVyrazuVEditoru and ExistujePromennaNeboZapisovatelnaVlastnost. These helpers probably read the global PromenneTestu list, which is seeded with BODY at static initialisation. That global is being removed, so the checker can no longer reach for it. A set of variables found nowhere but in a global cannot follow the open document, and it makes tests rely on shared state. I'll have the caller pass the list in through an explicit constructor and keep a const reference in m_promenne. Calls then go to the list-taking versions, VyhodnotRetezcovyVyraz, KontrolaCiselnehoVyrazu, JePromennaNeboZapisovatelnaVlastnost, TypPromenne and so on. A forward declaration of TSeznamPromennych in the header is enough, and the source no longer needs the d_promenne and d_vyrazy includes.

The reference must outlive the checker. Callers will probably pass the document's Promenne(), and every place that constructs TKontrolaTestu has to change. The removed GlobalListsStartWithBody test goes with the global. A new test should check a test against a list that holds or lacks a given name, and it should also pin down how BODY is handled, because BODY is no longer present by default.